When a property row's value is wrong, for example a texture path that points to a missing file, the tree property browser has no way to show a mark beside it. The value looks like any other. Users need a visible warning icon in the Value cell so that problem rows stand out in the tree.

The tree model's data() answers the hint role and the tooltip role through m_browser->rowTexts(), but it has no answer for Qt::DecorationRole. The view therefore never draws an icon in either column. QtBrowserRowTexts is already the hook that callers subclass to shape what a row says. I'll give it one more virtual that returns a QIcon for a property. The base returns a null icon, so existing browsers look the same. Keeping it in the row-texts object, and not in a separate delegate or a per-item flag, lets the asset checks feed marks the same way they probably feed hints and tooltips. The header needs to include QIcon.

Only column 1, the value column, gets decorated. A null icon has to map to an empty QVariant so the view reserves no icon space. A test should open a material with a missing texture and make that path row current. It should then check that the value cell's Qt::DecorationRole holds a non-null QIcon.